There are two small problems in the main window. Pressing Ctrl+P opens the design sheet while the disclaimer is still showing, even though the toolbar is held back until the disclaimer has been read. Separately, exporting a table can produce a file with no extension if the user types a name without ".csv". Ctrl+P should wait for the disclaimer the same way the toolbar does, and exported tables should always be saved as .csv files.

Right now sheetButton_Click builds the design sheet from m_records->screenDesign() and the active table and shows it straight away. It never checks whether the disclaimer is still up. The toolbar is held back during that time, but the keyboard shortcut probably reaches this slot directly, so it gets around that. I could try to disable the shortcut's action, but an early return on disclaimerShown() at the top of the handler covers every way in, Ctrl+P included. A test should confirm that nothing opens while the disclaimer is displayed and that the sheet opens normally once it is gone.

In exportTable_Click, the path that comes back from chooseSaveFile is used as is. The "CSV files (*.csv)" filter does not ensure the extension is there, so a name typed without one produces a file without one. I'll make path non-const and append ".csv" when it doesn't already end with it, matching case-insensitively so that "X.CSV" is left alone. This has to happen after the empty-path check and before shown is computed, so that the success message shows the real file name. Tests should cover three cases: a bare name gets the extension, an upper-case extension is kept without doubling, and cancelling still returns early.